When the leave watch ends a stuck renderer and the page goes on with a new one, a later crash of that new renderer can still count as part of the old leave. The old command then runs again, and no recovery page appears. Only the ended renderer's own end should count.

Today `LeaveWatch::RendererGone()` is a public query. The browser, and the test too, each hook `renderProcessTerminated` themselves and call it; the browser drops normal terminations and asks it whether the page was being left. The answer rests on `retry_`, which stays set until a termination is reported. If a new renderer takes over without that report being consumed, the flag lingers. The next real crash then looks like ours: the command is carried out again and `onRendererGone` returns early instead of showing the empty page.

I'll have the watch own the renderer's life. It listens to `renderProcessTerminated` itself, ignores `NormalTerminationStatus`, and emits `rendererGone(carriedOn)` from a private `CarryOn()`. It also clears `retry_` whenever `renderProcessPidChanged` reports a pid above zero, since a fresh renderer means the earlier end has been told or is moot. `WebBrowser::onRendererGone` then takes the bool, and its status check goes. The test should end a spinning page and check that every `rendererGone` seen so far says true. It should then kill the next renderer and expect false with no rerun of the command.